The main window class still does all the find and replace work itself. It creates both dialogs on first use, sets their captions in the chosen language, remembers which dialog searched last so F3 can repeat it, runs find, replace and replace-all on the note editor, and raises open dialogs when the window comes to the top. This makes an already large window class harder to read and change. Move the search dialog handling into its own unit. Behaviour must stay the same: shortcuts, where the dialogs open, the password view, language changes and F3.

Today the window creates the find dialog in `findDialog()` and the replace dialog in `replaceDialog()` on first use, once each per run, so each keeps its fields. Both are wired through `connectGuarded`. `findWith` records the dialog in `m_lastSearch` and searches only when `m_settings.DisplayNP == 0`, calling `showHit()` on a hit. `ReplaceDialog1Replace` returns early outside the note view and otherwise picks `replaceAll` or `replaceNext` by `replaceAllAsked()`. F3 repeats `m_lastSearch` if there is one. `setSearchDialogTexts` runs both when a dialog is created and from `SpracheOk`. `KeepOnTop` raises whichever dialogs are visible. That is a lot of state and several handlers for one feature, spread across the window class and its header.

I want all of that in one object that the window holds. It should own both dialogs, their lazy creation, the last-search pointer, the texts and the raising. The window keeps only what belongs to it: the shortcut handlers, and the dialog position, which depends on `MainWindowLayout::placeOf(u"RichEdit1")` and the window's own `y()`. So `showSearchDialog` becomes a const `searchDialogPlace(offset)` that returns the point. The offsets stay 119 for find and 110 for replace. The handlers pass that point to the new object's find and replace methods.

The hard part is the guard. `connectGuarded` is a template that takes a pointer to a `TForm1` member, so code outside the window cannot use it. I could make the new object a signal source and have the window connect the signals back to its own handlers. That would leave the handlers in the window, which is what I want to move out. Passing the whole window in would couple the new object to everything. Instead I pass three narrow hooks: one that runs a request guarded once the window is idle, one that says whether the note page is showing, and one that shows the hit. The first hook needs a member that does what `connectGuarded` does inline. I am adding `runGuardedWhenIdle`, which wraps `m_start.runWhenIdle` around `runGuarded`, and I will use it wherever that nested pair is spelled out: in `connectGuarded`, the screen watcher, `comeOut` and the pass grid's `entryRefused` handler. The alarm area is being split out at the same time, so the header loses its alarm members as well.

Ordering needs care. The object is built in `createSearchDialogs`, after `createShortcuts` in `buildRest` and before `FormCreate`. `KeepOnTop` could run earlier, so it checks `m_search` before calling `raiseOpen()`. `SpracheOk` calls `setTexts` with no check. That is probably fine because language is applied after the controls are built, but I should confirm it. `setTexts` must also cope with dialogs that do not exist yet, and apply the last language when one is created later, just as `setSearchDialogTexts` does now on creation.

The behaviour has to carry over exactly. F3 before any search does nothing. The dialog that ran last, find or replace, is the one repeated. In the password view the dialogs stay open but neither searching nor replacing touches the hidden page. Replace-all shows the hit only when at least one replacement happened. The dialogs should stay children of the window, as they were with `this` as parent, so that they close and stack with it.

Tests should pin down these points. F3 is a no-op before any search. F3 repeats the last dialog's search, including after a replace. Find and replace do nothing while `DisplayNP` is not 0. Replace-all and replace-next each call `showHit` only on success. A language change before and after the dialogs are created leaves correct captions. Only visible dialogs are raised.